When the window is narrow, Qt puts the tool-bar commands that do not fit behind a "more" button. On the main window that button's arrow follows the chosen style, but the same button on the Compare window's tool bar, and probably on the Chart window's, keeps a picture that barely stands out in the Dark and High contrast styles. A user cannot then see that hidden commands are there. The button should read clearly in every style on every window that has one, as it already does on the main window.

TMainForm::ApplyToolIcons sets the style-matched pictures on the actions and then finds the tool-bar extension button, qt_toolbar_ext_button, only under ToolBar1. The Compare and Chart windows have their own tool bars with their own extension buttons. Those are never repainted, so they keep Qt's default arrow, which can fall below a usable contrast against the Button colour. The fix is to search from the main form itself with findChildren and recolour every such button. That works only because the main form owns those windows. I still need to confirm that ApplyToolIcons runs again after the Compare window is created, or that the window is already built when a style is chosen, or its button will stay uncoloured.

The existing ContrastTest case only narrows the main window and checks that one button. I will extend it to open Compare through the Compare1 action and let the first events settle. It then narrows both windows to 400 by 500 and walks every visible extension button. Each one must reach a contrast of at least 3.0 against the palette's Button colour, with a trace naming the window. The test also expects exactly two buttons to be visible, so it fails if either window's commands happen to fit rather than passing with nothing checked.

There is a catch in TCompareForm::showEvent. It queues FitToolBar on every show, so a width the user or the test gives the window can be undone the next time it is shown. I will let it fit only on the first show, tracked by a flag. Later widths are then kept, and the narrowed Compare window really does hide commands behind its button.